The assertion macro used throughout the code takes a failure condition, while its message text states what ought to hold. A reader has to negate every condition in their head, and several messages read as the opposite of the check they sit on. We want every check in this records file, and across the project, to state the condition that must hold, so that the check and its message say the same thing.

At the moment, ZASSERT(unit, failcond, text) calls zfail when failcond is true. In the records code, append asserts with failcond first_ and the message "the first level is not written to". levrec_write asserts q < 1 || q > MAXVAL. In split mode it asserts blk < 0 || blk >= MAXBLK, and in simple mode blk < 0 || blk > MAXBLK. Each of these is correct, but each is written as the violation. The shared header is replacing the macro with one whose argument must hold, and it fails on !(cond). ZASSERT goes away, so every call site in this file has to be converted, or the file stops compiling.

For each call I apply De Morgan's law by hand and write the positive range. The checks become !first_, then 1 <= q && q <= MAXVAL, then 0 <= blk && blk < MAXBLK for split mode, and 0 <= blk && blk <= MAXBLK for simple mode. The difference between the two upper bounds has to survive this: split mode takes a last block index, and simple mode takes a block count. The messages already say what must hold, so I keep them. A test should pin down the edges: q of 1 and of MAXVAL pass while 0 and MAXVAL+1 abort, and in split mode blk equal to MAXBLK aborts while in simple mode it passes.